Several visual filter tests still differ from the reference player, and their accepted-failure notes describe causes we now understand. Blurred edges sit a pixel away from the reference's, a 20-pixel blur ramps over a different width, and at low quality the soft ramps are worked out at reduced resolution. The result is tens of thousands of differing values in the drop shadow, glow and blur tests. The filter output should line up with the reference closely enough that the blur-scaling test no longer needs an exception. The remaining notes should state honestly what still differs and by how much.

The second table in acceptedFailures holds six filter tests with notes. The note for visual-filters-blur_scales_with_screen already names the cause: the reference's ramps fall 255/19 a pixel at a 20-pixel blur, a box of 19 where we use 20, and we work them out at a fifth of the resolution. The drop shadow and shadow-angle notes blame blurred edges lying a pixel off in the reference, and the glow note blames the glows' blur profile. So the fixes belong in the renderer, and this table then has to describe whatever difference is left.

In the filter code, the Blur case uses boxWidth directly. I want the blur's box to be centred, so an even width drops by one: 20 becomes 19. A box of 2 stays at 2, so a two-pixel blur still blurs. Forcing odd widths everywhere would also change shadows and glows. The blur_size_grows note already says odd boxes do not fix that test, so I limit this to the blur filter. For placement, drawNode currently floors the matrix origin of a filtered node. The reference appears to round the top-left corner of the node's device bounds, halves up. I'll translate by that rounding and keep plain rounding of the origin for cacheAsBitmap alone. reductionFor gets the quality and returns 1 at Quality::Low, where every pixel of a ramp counts.

In this file, the blur_scales_with_screen entry goes away, because the test should now pass at its tolerance. The other notes need the counts and causes the tests now give. Drop shadow, shadow angles and glow fall to a few thousand values, left over from fonts and hairlines. Bevel and blur_size_grows get worse, to about 100,000 and about 26,000 values. I won't hide that. The notes will say the bevel bands lie up to a pixel off because we haven't recovered the reference's offsets and profile. They will also say no box width from 29 to 32 for either filter gets blur_size_grows under 10,000.

The visual tests themselves are the check. blur_scales_with_screen must pass without an exception, and each remaining note's figures must match what its test reports. An empty bounds rect skips the translation and needs a look. So do nested filtered nodes, whose rounding compounds through parent.